Today a picture loaded from a file has no way to draw its metafile within a caller's read time, though loading from bytes already has one. When a document or pasted seals carry metafile pictures read from files, those pictures should share the same time limit, so that a slow metafile cannot hang the load.

Right now TPicture::LoadFromFile(path, maxPixels) checks the extension, reads the regular file under kMaxPictureFileBytes and passes the byte vector to the LoadFromBytes overload that takes maxPixels. That overload has no TMetafileReadTime. Only the TPictureBytes overload takes the read time, and its header comment says a metafile there draws within the read's time. So a metafile loaded by path never sees the caller's budget. I'll add a TMetafileReadTime* parameter to LoadFromFile, defaulting to nullptr so existing callers still compile. The bytes go into a shared const vector, which I'm probably right in taking as what TPictureBytes holds, and then into that overload. The EFileReadError and EPictureError wrapping stays the same.

I'm not adding another vector overload, because that would copy the routing the TPictureBytes path already does. The one-argument LoadFromFile still forwards kMaxPicturePixels and no read time, so it doesn't change. Because LoadDocument and PasteSeals may now wait out that time, they show a busy cursor while they read. A test should check that a metafile loaded by path through a read-time object stops within that object's limit, and that loading with a null read time behaves the same as before.